SetCameraSwitcherNode accepts a node that is part of this scene's node tree, meaning it has a parent or children. The switcher node is supposed to stand apart from the tree, so such a node should be refused with the already-owned error, and the current switcher should be left unchanged.

Right now SetCameraSwitcherNode refuses two kinds of node, skipping nullptr and mRootNode. One of this scene's producer cameras gets eKFBX_OBJECT_ALREADY_OWNED. A node with scene roles, or one that belongs to another scene, gets eKFBX_OBJECT_OF_ANOTHER_SCENE. A plain node that hangs under the root, or has children of its own, passes both checks. That would put the switcher inside the tree, or the tree under the switcher.

I'll order the checks so the other-scene refusal comes first, and only for non-producers, since a producer camera also carries roles. After it, one already-owned check covers a producer, a node with a parent (GetParent), or a node with children (GetChildCount > 0). The header comment needs updating to match. The test should take a producer, a node under the root, and a leaf under that node, clear the error between calls, and expect eKFBX_OBJECT_ALREADY_OWNED each time. It should then destroy the subtree so the existing object-count check still holds.